Two things fall short outside Windows. First, single-instance detection on Linux uses a lock file in each user's runtime or temp folder. Two users on one machine can therefore run the program at the same time, and a folder permission problem can stop it from starting. Second, test runs refuse to start beside each other or beside a running copy. The wanted outcome is one instance per Linux machine, with a way to separate test runs through an environment variable. Also, on a Chinese system the program asks for "FangSong", a font Linux and macOS usually lack, so its texts show as empty boxes. It should pick an installed font that can draw Chinese, and keep English texts when none exists.

Today acquireInstance takes an exclusive lock on a file named after the instance. That file lives under XDG_RUNTIME_DIR or a temp folder, so it is per user and depends on file permissions. On Linux I will bind a Unix socket to an abstract name instead. That name is shared by every user of the machine (of its network namespace), needs no file, and the kernel frees it when the process ends in any way. A bind failing with EADDRINUSE means another copy is running. macOS keeps the lock file. Windows keeps its named event.

To let runs sit beside each other, every name gets a scope suffix read from an environment variable. I will replace instanceLockPath, which only had meaning on macOS and Linux, with instanceObjectName. It returns the object actually taken on each platform, so tests can check it everywhere. There are a few edge cases. An abstract name must fit in sun_path less its leading NUL, so a scoped name that is too long keeps a cut prefix of the base name plus an FNV-1a hash of the full scoped name. On Windows a backslash in the scope becomes '_' so it cannot name a kernel namespace. An empty variable counts as unset. Tests should pin the scoped form, the length limit and the hashing, and check that two different scopes can both acquire.

For the font, selectLanguage currently hard-codes "FangSong" through the look-and-feel. I will add useChineseInterfaceTypeface. It returns the family it chose, or an empty text after changing nothing, so the translation helper can stay in English rather than draw empty boxes. Programs that only write to a terminal skip the font check.